The benchmark/verification harness checks brisklet-cli output against the library's optimize() called with default-constructed OptimizeOptions. The CLI's own defaults may differ from those, and when they do the harness reports correct CLI output as wrong, or misses real mismatches. Expected output should be computed with exactly the settings the CLI uses with no options, plus whatever single option each input passes.

Today fileInputs() builds its expected-option sets from a default-constructed OptimizeOptions. keepEmpty starts from that and clears emptyLines. The "--join-lines" case uses a designated initializer that sets only lineBreaks = true, so every other field falls back to the struct's defaults. runFolderInput also compares each copied file against optimize(..., {}). All of this assumes the CLI runs with the struct defaults. If brisklet-cli applies different baseline settings, every comparison is checking against the wrong reference. The join-lines case is especially fragile, because the initializer quietly resets every field it doesn't name.

I want one source of truth, cliDefaults, from support/cli_tool.h. That header probably also backs the CLI's own option parsing, but I still need to check that. Each expected set then starts from a copy of cliDefaults and changes only the field its flag controls: emptyLines = false for keepEmpty, lineBreaks = true for a new joined set. The folder check passes cliDefaults directly. I'd rather copy and modify than keep designated initializers, since those can't express "CLI defaults plus one change." I also need to confirm the harness links against whatever provides cliDefaults. A useful test is to change one field of cliDefaults away from the struct default and check that the folder and file rows still report no bad output.